The MPRIS bus source mixes pure, bus-independent logic with the sd-bus object itself: the property value type and its builders, UTF-8 cleanup of titles, file path to file: address conversion and back, variant marshalling, and the large introspection XML. None of this can be unit-tested or reused without standing up a bus connection, and the file is hard to read. These pieces should live on their own so they can be tested directly. The bus object's observable behaviour on D-Bus must stay exactly the same.

Right now the top of this file holds a long anonymous-namespace block before any bus logic starts. It contains the introspection XML in three parts (head, the MPRIS and Properties interfaces, and the Introspectable/Peer tail). It defines a `Value` struct tagged by a type char (b, s, d, x, o, 'A' for as, 'M' for a{sv}) with free builders `Make`, `Bool`, `Real`, `Int64`, `Text`, `Path`, `List` and `Map`. It also has `ValidUtf8`, `FileUrl`, `LocalPath`, the `AppendBare`/`AppendValue` marshallers, and `SetValue` with `ReadSetValue`. All of it is pure or depends only on an `sd_bus_message`, yet it is locked inside one translation unit.

I'll move the introspection strings into one header and the value type, string helpers and marshalling into another. Both go under a `mpris` namespace, and this file pulls them in with `using namespace mpris` inside its anonymous namespace. The split keeps the static XML, which changes rarely, apart from the value code I actually want to test.

Moving the builders into a header as free functions would export very generic names like `Map`, `List`, `Path` and `Text` to anyone who includes it. `Path` and `Map` are likely to collide with other things. So I'll make them static members of `Value`, and call sites here become `Value::Path`, `Value::Map`, `Value::Bool` and so on. That touches `Metadata`, `RootProperties`, `PlayerProperties`, `ReplyProperties` and the `PropertiesChanged` emission in `Poll`, but only in spelling. `ValidUtf8`, `FileUrl`, `AppendBare` and `ValueMap` keep their names and are used unqualified through the using-directive. Once `strncasecmp`, `std::isalnum`/`std::isxdigit` and `std::tolower` leave with `LocalPath`, `FileUrl` and `ReadSetValue`, this file no longer needs `<strings.h>` or `<cctype>`. The remaining includes still need a look to confirm nothing else here relies on them. A couple of long signatures (`RunPlayerMethod`, the `NoSuchMethod` errorf call) also get rewrapped to the formatter's width; that changes no behaviour.

The behaviour has to move over byte for byte. The Introspect reply is presumably built from the head, body and tail constants further down the file, and that use needs checking after the move so the XML text is unchanged. `Value` keeps its defaulted `operator==`, because `Poll` probably diffs property maps to decide what goes into `PropertiesChanged`. `ReadSetValue` must keep its loose reading. Any basic type becomes a number, strings are parsed with `strtod` and keep that number only when the whole string is numeric, and truth is false for empty, "0" or "false" in any case. Containers are skipped and leave no number, false truth and no text.

These are the edge cases a test should pin down. For `ValidUtf8`, a NUL byte, truncated sequences, overlong forms, surrogates D800–DFFF and code points above 10FFFF each become one U+FFFD per offending byte, while valid multibyte text passes through untouched. For `FileUrl`, ASCII alphanumerics and the kept punctuation stay literal and every other byte, including high bytes, becomes uppercase %XX. For `LocalPath`, the scheme must be exactly four letters before the colon and match "file" case-insensitively, query and fragment are stripped, and a non-empty host survives as a leading "//host". Only complete %XX triples decode, and a stray '%' is kept. A round trip of `FileUrl` through `LocalPath` for awkward paths is worth a test.

`AppendValue` and `ReadSetValue` need a message to work on. sd-bus can probably create one without a live connection, which would let a test marshal a `Value::Map` and check the a{sv} signature and contents, and feed variants of each basic type into `ReadSetValue`. If that proves awkward, those two can be covered through the bus object's own tests while the string helpers get plain unit tests.